When the user sets the internal memory for frames higher than the machine actually has free, the frame-budget status message says nothing. Users then get a frame count they cannot really use. The status line should warn them when the chosen budget exceeds the available memory.

Today Settings::SetMemoryMb clamps the value, passes it to the frame list's MaxMem, and shows the frame-budget message. That message is "Maximum nr of frames possible: …, … internal memory set to N Mb". It is never checked against what the machine can give. I plan a separate helper that compares the budget with the available bytes and returns a short note, or an empty string when the budget fits. ShowFrameBudget then takes an optional note and appends " (note)" after the message. I prefer this to calling AvailableMemoryBytes inside ShowFrameBudget. That keeps the comparison testable with fixed numbers, and other callers of ShowFrameBudget stay unchanged through the default argument.

Edge cases: a negative available amount means the amount is unknown, so no note. A budget exactly equal to the available memory fits. The Mb figure uses integer division, so 100 Mb plus 5 bytes reads as 100 Mb. The header comments for SetMemoryMb and ShowFrameBudget need updating. Tests should pin down the appended text, the equal case and the unknown case.